Decoding a JSON document allocates every array, dictionary and string as its own heap block. On large documents that costs many separate allocations and frees. Every piece of one decoded document should instead come from shared storage sized from the input, and that storage should be freed when the document's last piece is released.

Today JSONArray::create and JSONDictionary::create each build a TrailingRoom on the stack. A TrailingAllocator then lets allocate_shared put the object and its trailing member room into one block, so every collection is one separate heap allocation. stringObject uses make_shared, which is another allocation per string. I want a per-document arena, created in runParse from the input size, and I want the parser to pass it to each create call. It should also feed the string allocation through an ArenaAllocator. The header changes its forward declaration from TrailingRoom to DocumentArena. The constructor takes the arena pointer and reads its reserved space through room(). create takes the arena by reference and calls requestRoom before allocate_shared.

I keep the single-piece layout that trailing room gives, object plus members. Only the source of the memory changes, so the constructors barely change. The tricky part is lifetime. Pieces can outlive the parse, so the arena must stay alive until the last piece is freed. A guard calls finishParse on every exit path, error paths included. A test should decode, drop the parser, keep only a nested value alive, and then read it. It should also cover a failed parse and empty arrays.